Two KytAddon objects in one process can each start the NVMe task scheduler. The NVMe side can only run once per process, so a second object's worker ends up on the same device and core as the first, with unpredictable results. Starting from a second object while another object's scheduler is still running should be refused cleanly. The refusal reason should be readable from that object's `startError` property, just like any other start failure. Restarting the same object's own driver, and starting after the previous one has stopped, should still work.

Today NvmeStartTaskScheduler lazily creates a per-object NvmeDriver in `self->driver_` and calls StartScheduler on it. Nothing is shared between objects, so each KytAddon instance believes it owns the NVMe side. Then it defines a read-only `startError` property: empty on success, otherwise `GetStartError()` from the driver. Because the NVMe side is once per process, two objects starting in turn give two workers contending for one device and one core.

I'll keep process-wide state next to LiveObjects: a mutex and a `weak_ptr<NvmeDriver>` to the driver that last started. Both are heap-allocated and never freed, so they outlive static destructors, the same pattern LiveObjects already uses. A weak pointer instead of a raw pointer or a shared_ptr means the record never keeps a dead object's driver alive, and it can't dangle once the owning object is gone; `lock()` just yields null. Under the lock I check three things: the recorded driver is still alive, it is not this object's own driver, and `IsStarted()` is true. If all hold, I refuse and log "Another KytAddon object of this process already runs the NVMe side". The same object restarting, or any object after the previous driver has stopped or been destroyed, goes through normally.

The lock also covers creation and StartScheduler, so two starts can't both pass the check before either records itself. Holding it across StartScheduler serializes starts, which is acceptable. I'll carry the message in a local `error` string so `startError` gets either my refusal text or the driver's own message, and stays empty on success. I still need to confirm that NvmeDriver exposes `IsStarted()` and that it turns false after the scheduler stops. Tests should cover four cases: a second object's start is refused with that message, the first object can restart, a second object can start after the first stops, and `startError` is empty after a successful start.